The template page class still uses the integer BOOL type, with TRUE and FALSE, for its reply, forward and sort-reverse flags, for their getters and setters, and for yes/no helpers such as the user cache lookup and the template search. Nearby code is moving to the language's own bool. The mix makes callers convert back and forth, and an int flag can hold values other than 0 and 1. These flags and predicates should take and return plain true/false, with comments to match. Behaviour must stay as it is: same defaults, same success and failure cases.

Today CTemplatePage keeps m_bReplyMode, m_bForwardMode and m_bSortReverse as BOOL. Initialize resets each of them to FALSE, and the inline getters and setters pass BOOL through. GetUserCacheLocation returns FALSE when there is no m_pInformation or when the user name fails IsValidName for NameKind::kUser. Otherwise it builds the path and URL, fills the CFolderLocation and returns TRUE. The private FindTemplate returns FALSE when information or the name is missing, or when the level is not a valid name. It ends with path.IsEmpty() ? FALSE : TRUE. None of these values ever needs to be more than two-valued. They are BOOL only because of the older convention, and BOOL is probably an int typedef from the platform header.

I switch the three members, their accessors, GetUserCacheLocation and FindTemplate to bool. I rewrite the definitions to return true and false, and FindTemplate's tail becomes !path.IsEmpty(), which gives the same result more directly. Initialize sets the flags to false. This is the same conversion I am making elsewhere: CTemplateReader::ReadLine, CLevelInformation::GetFilePath, FindDigestCookie, GetTimestamp, NormalisePath, ResolveTemplatePath and CMailStore::SetRootFolders all become bool, and CopyMessage's last parameter becomes bool as well. Doing the template page in the same pass keeps one convention across these helpers.

I leave both Render overloads returning BOOL for now. They sit on the request-handling side next to CHttpServerContext, and changing them pulls in more callers than this pass should touch. Their comments, like the others, now say false in lower case, following the same wording convention. The comments for GetUserCacheLocation, Render, ReadLine, GetFilePath, FindDigestCookie and GetTimestamp are reworded the same way.

Edge cases sit with the callers. A setter that used to store any int now collapses a nonzero argument to true. That only matters if some caller passes a count or a raw flag value and later reads it back expecting that value, and I still need to check the call sites of SetReplyMode, SetForwardMode and SetSortReverse. Code that compares a getter's result with TRUE keeps working, since true converts to 1, but such comparisons should become plain tests. Callers that store the result in a BOOL local still compile. GetRepeatPart, GetForwardPartCount and the other non-boolean members keep their types.

A test should pin down that all three flags are false after Initialize and that each setter round-trips true and false through its getter. GetUserCacheLocation should return false with no information and with a user name IsValidName rejects, should return true for a valid user, and the location should then carry the users/<user>/cache path and URL. Because FindTemplate is private, a test can reach it through Render: an empty or null name, or a level that is not a valid name, should make Render report failure, and nothing should have been written to the output.